A play-once streamed sound, such as an Ogg whose sample rate is below the output rate, can leak stale audio after it ends. The half of the stream buffer not holding the end still has older data, and that data bleeds into or plays after the last frame. The stream should go silent right after its data ends.

SoundStreamThread fills the looping buffer one half at a time. Once the decoder reports the end, `ending` counts further notifications. At present, the first of those just `continue`s, and then the buffer is stopped and rewound. During that wait the other half (the one not indexed by `e`) still holds data from an earlier fill. A rate converter blends the final frame toward the next one, so the next frame is old audio. If the output runs ahead of the thread, it may also play that half outright before Stop. The fix is to overwrite that half with silence when `ending` reaches 2, which is when the half with the end starts playing. I still stop after the next notification, as before.

Silence depends on the format: 8-bit PCM rests at 0x80 and 16-bit at 0. I lock the half at `h * BytesPerSecond` and memset the region `Lock` returns. I skip it if the lock fails. A test should play a 22050 Hz, 2.5 s tone once. The end then falls in the first half while the second half still holds earlier audio. The output after 2.5 s must be exactly zero, and the voice must no longer be playing.